Processing a large return file is slow. Every line asks the statement cache for the same few queries, and each lookup builds a fresh std::string from the SQL text and hashes all of it. That overhead shows up on every line. Repeated requests for the same constant statement should cost almost nothing, and the cache should still reuse only the query objects.

CacheConsultas::Obtem looks each request up in consultas_ with find(std::string(sql)). So every call allocates a copy of the whole statement text and then hashes it, even though the callers nearly always pass the same string literal from the same address. First I make the map heterogeneous, with a transparent string_view hash and std::equal_to<>, so the lookup can take the string_view directly and stop copying. Then I add a small direct-mapped table of 16 entries indexed by sql.data() shifted right by 4. Each entry remembers the address, a pointer to the map's key string, and the Query*.

A matching address is not enough on its own, because a buffer can be reused for a different text. So a hit also compares the stored key against sql, and a plain memcmp is still cheaper than hashing. The pointers into the node-based unordered_map stay valid across rehashes, and entries are never erased. On a miss the slot is overwritten. I need <array> for the table. A test should show that different texts at the same address get separate queries, and that repeated calls with the same text return the identical object.